Captured frames can show private on-screen content, such as text that should not leave the machine. The capture pipeline needs to cover the regions marked as private in each frame before it is read back. Whoever receives the frame must also be told which regions were covered, in the delivered frame's pixel coordinates, so consumers can tell a real image from a masked one. Existing benchmarks and tests must keep building against the pipeline.

Today the frame callback takes a row source, width, height and capture duration in milliseconds. Nothing tells the consumer whether any part of the image was hidden. I am widening the callback type so that it also receives a const reference to the set of private regions the pipeline filled, given in the rows' pixels. Because of that, every lambda passed to RequestFrame has to accept the extra argument. This file is the benchmark harness. The frame-draining lambda in the fixture and the empty lambdas in BM_RequestFrame and BM_TickReadbackPolling only need the new unnamed parameter. Their timing logic and the Release or frozen-clock setup stay as they are. I could have added a separate query on the pipeline instead, but passing the regions with the callback keeps them tied to the exact frame, and the callback runs on a worker.

Other places need the same update: the test fixture's Recorder and warmup lambdas, and the pipeline tests that pass inline callbacks. The fixture also has to wire up the privacy masks the way the subsystem does, with nothing marked private by default. It must clear the window-painted handler on teardown. Tests should check that Masked is empty when nothing is marked. When a region is marked, they should check that it comes back scaled to the delivered size.